The media code and its tests are not laid out consistently. Many lines run past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places, and a test file does not list the header it tests first. This makes diffs noisy and reviews slower, because any later edit drags unrelated reflow along with it. I want every affected source and test file to match the project's formatting style, with no change in behaviour, so that later changes touch only what they mean to.

The export session test aligns its end-of-line comments with two spaces. The call to `insertTimeRange` there is broken after the asset argument, with the rest hanging under the open parenthesis. Elsewhere the same pattern repeats: the `CompositionTrack::insertTimeRange` signature, `ToneMaker::sine`, `ToneMaker::rms` and `writeEncoded`, and the `sws_scale` call in `VideoReader` all sit at a width wider than the style the formatter now expects, while the `av_rescale_q` call and the tag list in `readTags` are wrapped differently from it. The movie writer test also includes `MovieWriter.h` in alphabetical position rather than first.

The cause is the formatting rules, not the code, so I want to run the formatter over the tree rather than hand-edit individual lines. That way the result is reproducible and the next person's formatter run produces no churn. Hand-fixing only the worst lines would leave the files drifting from the formatter's output, and the noise would come back on the next edit. The changes are whitespace, line breaks, comment spacing and include order only. No expression, argument or tolerance changes: the `EXPECT_NEAR` bounds like 0.02 and the `rms` offsets stay exactly as they are.

I need to check that moving the tested header first in the movie writer test still compiles. It probably does, and it is a useful check that the header is self-contained. Other files in the project probably need the same treatment and should be reformatted together. No new test is needed. The existing suites must still build and pass unchanged, which is what confirms the reformat altered nothing but layout.